Exporting graphs without a window works for one record file per run: `--export records picture`. Anyone with many record files has to start the program once per file, and each start pays again for the application, its fonts and the picture box, which cost most of an export. I want a `--batch` mode that takes any number of record files in one run. It should take an optional `--format` (bmp, png, svg or pdf) and an optional `-o`/`--output-folder`. Each picture takes its record file's name and is written beside that file or into the folder. A file that fails must not stop the others.

Today the command-line parser gives a `CommandLineRequest` with one record file and one bitmap file. `runWithoutWindow` is handed an exporter that builds a `QGuiApplication`, sets the Japanese font and makes a fresh `ImageSurface` on every call. That is fine for one export, but a batch would rebuild all of it for every file. The PNG writer also deflates at level 9 with the default strategy, which is slow. Many pictures in a row will make that cost visible.

The exporter should become a closure that makes the application and picture box at the first picture and keeps them for the rest of the batch. Between graphs it calls `Cls()`, because drawing a graph does not clear the box. The Windows side needs the same pattern with `DibSurface`. `runWithoutWindow` will also need `identifyFile` passed in. The other choice, one child process per file, is exactly the cost I want to avoid. Reuse brings its own risk: a graph could carry traces of the one drawn before it. So the test must compare a batch picture against a standalone export of the same file. Switching the deflate strategy to `Z_RLE` is a separate speed choice: the files come out larger, but every build still writes the same bytes. The PNG test has to compute its expected stream with that strategy instead of `qCompress`. The mallopt thresholds on the Qt side keep the multi-megabyte buffers from being mapped and unmapped for every picture.

The parser has many edge cases, and each needs a row. `--format` works with `=` or as the next word, in any case. It is rejected if empty, if it starts with a dot, or if it looks like a file name. The error quotes what was typed and lists bmp, png, svg and pdf. `-o` and `--output-folder` are the same option, so giving both is reported as `--output-folder` given twice. A value that starts with a dash is still taken as a value. After `--`, every word is a record file. A missing value, an empty folder, an empty record file and no record file at all each get their own message. `--batch=...` is rejected. `--export` with `--batch` conflicts, and `--format` or `--output-folder` without `--batch` is an error. File URIs are turned into paths, and a URI naming another computer is refused. Help still wins over a wrong format.

Picture naming needs its own table through `batchPicturePath`. Only the last extension is dropped. A dot in the folder name is left alone. A hidden file like `.csv` keeps its whole name and gains the extension. A folder ending in a separator does not get a second separator, and Windows backslashes and a bare drive work too.

The end-to-end test runs one batch with two good files and two bad ones. One bad file is missing and one is empty; the pictures go into an output folder. It checks that the exit code is a failure. It checks that standard error holds exactly two lines, prefixed `psa-graph: `, naming the missing and the empty file in the order given. It checks that no picture appears for either bad file. The first picture must match the known bitmap. The last one, drawn after the box has been reused, must equal byte for byte what a separate `--export` of the same file writes.

For that test the file needs the batch header for `batchPicturePath`, and `QDir` to make the output folder. The `readsBatchOptions` test checks errors by substring, so the wording can grow without breaking it. It checks successful results by the format's extension, the folder and the files joined in order.